The earlier-run description that a road builds before setting a run aside carries a "finished" flag. Nothing uses it any more. It duplicates what the reason code already says and has to be kept in step by hand. The description should carry only the reason and the run id.

Today runToSetAside fills EarlierRun with three values: the reason (kRolledBack, kFinished or kUnrecorded), the run id, and a boolean "finished". That boolean is true exactly when the reason is kFinished. The header comment on the field says a rollback undoes a finished road while this run changes nothing. I probably need to check that no caller still reads "finished" before I drop it. If one does, it can test why == RunBackups::kFinished instead. Keeping the field would leave two sources of truth that could drift.

I remove the field from the struct and trim each aggregate initializer to the reason and the run id. The empty run id for the kUnrecorded case stays. The requireSetAsidePossible call is unchanged and still takes why and runId.

A test should confirm that the three cases still produce the same reason and run id as before: a rolled-back active record, a complete active record, and no record while backups are held. It should also confirm that nothing is set aside when neither applies.